Several of our map UI test fixtures (the sketch, new-theme, split and edit-tool tests) each carry their own private copies of the same helpers. These helpers click out a line or polygon ending in a double-click, send a Ctrl + right click, turn pixels into map coordinates and back, and pull the numbers out of a WKT string. The copies are identical or nearly so and already drift in their comments. I want one shared version of each that every test uses, so a fix to how tracking is simulated is made once. No test should change what it checks.

Today each fixture defines `trackClicks` as a member. It presses on the first point through `pressOnMap`, and inside that callback it releases, then for each further point moves, presses and releases. It finishes by sending a hand-built `MouseButtonDblClick` event to `w->Map1` and a final release on the last point. The sketch fixture and one other also carry `ctrlRight`, which is a Ctrl-modified right `mouseClick`. `mapXY` maps each pixel through `at(*w, p)` into a flat x,y vector. `px` turns a map point into a pixel via `FromMapPoint` and the twips-to-pixel conversions. A free `numbers` function in an anonymous namespace collects every match of a signed decimal-with-optional-exponent regex from WKT text. The bodies are copied verbatim between files, save that one `mapXY` names its vector `xy` rather than `out`. The comments differ as well: one copy's comment says "polygon" where two say "line or polygon", and the split copy has none.

The members reach the window only through the fixture's `w`. So the natural shared form is a free function taking the `MAPF&`. That matches the existing `pressOnMap(*w, …)`, `moveOnMap(*w, …)`, `clickOnMap(*w, …)` and `at(*w, …)` helpers the fixtures already call. I'll add `trackClicksOnMap`, `ctrlRightClickOnMap`, `mapXY` and `pixelOf` beside those. That is probably in the common map-test helper header, and I still need to look at where exactly they are declared. `numbers` is about reading geometry listings, not about the window. It belongs with `shpwtest::geometries` and `shpwtest::readsClean`, so it becomes `shpwtest::numbers`. A shared fixture base class was the other option. But the fixtures already differ in what they set up, and the existing helpers are free functions, so a base class would be a second style for the same job. I'm also renaming `px` to `pixelOf`, because a two-letter name is fine inside one fixture but too vague once it is visible to every test.

The moved bodies must stay exactly as they are. The tracking helper has to keep running the rest of the clicks inside the `pressOnMap` callback, capturing the points by value. It has to keep sending the double-click as a constructed event with both the local and global position of the last point, followed by the trailing release. The vertex-count assertions depend on that sequence, for example 3 + mark, 2 + mark giving 7 in the line test. The regex in `numbers` stays the same too. It needs digits before any decimal point, and the WKT coming out of the listing probably always has them, so I keep that behaviour rather than widen it.

In each affected file I then delete the members and the local `numbers`. Every call becomes its shared equivalent with `*w` passed first. That covers the tests in the sketch fixture, the polygon theme test in the new-theme fixture, the split tests and the edit-polygon scenario. In the split fixture, `selectAndChoose` also used `px` and needs `pixelOf` as well. Local helpers that aren't duplicated elsewhere stay in their fixtures: `SameCoordinates`, `Near`, `pixel`, `drawnNear` and `work`.

Removing the anonymous-namespace `numbers` could leave a `QRegularExpression` include unused in those files. That is harmless, but I'll check it. I also need to make sure no fixture keeps a member named `mapXY` that would hide the free function with the same name. I'm removing all of them, so the calls resolve unambiguously.

No new behaviour is introduced, so the existing tests are the test. The sketch, new-theme, split and edit-tool suites should all pass unchanged, with the same geometry counts, coordinates, pixel colours and vertex counts. The scenario shots should render the same. If any of them shifts, the shared helper differs from the copies it replaces.